On Windows, GDI+ is currently started and shut down around renders, whenever the first Graphics or font is made and the last one goes away. A render can therefore pay for a full GDI+ start-up, and processes that draw repeatedly keep starting and stopping it. GDI+ should instead stay started from the first drawing until the host unloads the plug-in, and be released cleanly at that point.

Right now the Windows drawing code holds a GdiplusSession. It is a shared_ptr, reached through a mutex-guarded weak_ptr. It starts GDI+ when the first Graphics needs it and calls GdiplusShutdown when the last Graphics or GdiplusFont holding it is destroyed. Between renders GDI+ is torn down, and the next render starts it again. The drawing side is moving to a process-wide runtime that fonts hold through a use token, so that GDI+ outlives any font made with it. That runtime has to be shut down somewhere. The only dependable moment the plug-in gets is kOfxActionUnload. A static destructor is a poor choice, because GdiplusShutdown should not run during DLL teardown.

So I am adding releaseDrawingBackend() to the Graphics interface, with the Cairo build left as an empty function because Cairo and Pango need no start-up. In the action table, load keeps succeedAction, and unload gets its own handler that releases the backend and still returns kOfxStatOK. A host may drop a plug-in that answers anything other than success. The Windows side must let a later drawing start GDI+ again in case the host loads the plug-in again, and it must not shut down while a font still holds a use. That part still needs a look. A test should cover unload followed by another render, and check that unload keeps returning OK.